Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces changes, which adds noise to every later change and makes it harder to spot real edits. I want these files brought back to their formatted shape without changing behaviour or test data. That includes the template-writing tests with their small-value and "designer changes only the moved object" cases.

In this test file, four spots are out of line with the formatter. The first is the `predloha` lambda in `DrobneHodnotyNebudouNecitelne`, which builds a template by concatenating string pieces. The second is the braced list of `Pripad` cases that feeds the range-for in the same test. The third and fourth, in `NavrharZmeniJenPosunutyObjekt`, are the `puvodni.replace` call that inserts the `Popis` text and the `EXPECT_EQ` whose second argument is a ternary. The lambda and the range-for are wrapped at a width the formatter rejects. The `Popis` replace call sits on one overlong line. The `EXPECT_EQ` is split so the ternary hangs under the opening parenthesis in an odd way. The other files I'm touching have the same problem: an overlong `QDir(...).entryList(...).filter(...)` chain, a `::write` call, a `::symlink` assertion, `std::to_chars`, `::openat`, a `KeepInside(TidyGeometry(...))` assignment and a ternary `return` in `ObjectLine`.

The cause is probably that these lines were written or edited without the formatter being run against the current configuration. I will re-run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would need redoing the next time someone formats the file. The formatter's choices, such as putting `Pripad{...}` on its own line after `for (const Pripad& p :`, or putting both ternary branches after `EXPECT_EQ(po[i].toStdString(),`, are the stable ones.

The main risk is changing test data while moving text around. `DrobneHodnotyNebudouNecitelne` feeds exact byte strings into the reader, such as `size="0.0004"`, `right="109.9996"` and `x="0.00001" y="1e-4"`. `NavrharZmeniJenPosunutyObjekt` compares the written file line by line against an expectation built with `replace`. Every literal therefore has to survive byte for byte. That means the same pieces in the same order, with only the breaks between `+` operands moving, and no literal split or merged. The same holds for the `"x=\"100\""` to `"x=\"101\""` substitution inside the ternary.

`TemplateColor` is the one place where I go beyond whitespace. The current code nests `if (c.alpha() == 0xffff)` inside the check for channels that are not eight-bit. The nested `if` has no `else`, so joining the two conditions with `&&` gives the same result. It lets the 16-bit `asprintf` return fit the new width. I'll add a short comment saying the reader accepts finer channels only in the form without opacity, so the combined condition reads as intended rather than as an accident. The remaining returns for opaque, fully transparent and ARGB colours stay as they are.

No new test is needed, because nothing observable changes. What should hold is that the existing tests, including the small-value cases, the line-by-line designer comparison and the file-writing tests in the other test file, pass unchanged. Running the formatter in check mode over these files should also report no differences. It's worth looking elsewhere in the tree for other files that drifted the same way, so the formatter check comes out clean everywhere.